The source-record table declares, for each position field, a cell rule: a point, a profile position, or the end of a span. Nothing today checks that rule against what reading the record actually produces. A field could be declared to fall in the wrong cell, or off by one, and every existing test would still pass. We want a test that runs each example record through the reader and confirms that every position field lands in the cell its rule names. It should also confirm that the neighbouring cell on the record's outer side holds a different value, so that an off-by-one is caught.

The existing test, ValuesLandWhereTheTableSays, walks each field's approdo. It checks that the field's backtick-quoted name appears in `diventa`, and that kCelle fields are members of kCampiCella. That only shows a field has a target name. It never shows which cell index the value reaches. The table's `cella` rule (RegolaCella kPunto, kProfilo, kFineCampata, or kNessuna) is declared but never exercised, so a wrong rule or an off-by-one in cella_punto, cella_profilo or ultima_cella_campata would go unnoticed.

I'll add a second test that loops over kEsempi. For each one it builds the line with prova(), reads it back with leggi(), and takes the written field texts from campi_scritti(). For each field whose rule isn't kNessuna, it parses the metres from the written text and maps them to a cell index with the function that matches the rule. It then looks up the named cell field on that cell. To read a field by name I need a small helper that walks kCampiCella through per_ogni_campo and returns the member as int64_t, with -1 when the name isn't found. That is better than a hand-written switch over names, which would drift from the table.

There are edge cases. A start field has an empty approdo campo, because its value only marks where the record begins. For it I use the next field's campo, on the assumption that a start field is always followed by the field it opens; probably worth a glance that the table keeps that order. The cell being checked must hold a non-zero value. The outer neighbour is k+1 for kFineCampata and k-1 otherwise. I only check that neighbour when its index is at least 0, and it must differ from the inside value. I expect at least 10 such checks, so that an empty example set can't pass silently.

There is also a small tidy-up in the existing test. The quoted-name search builds its string as "`" + std::string(...) + "`". I'll rewrite that as std::string(1, '`').append(...).append("`"), which produces the same string.